Parts of the source do not match the project's clang-format style. For example, some trailing comments have one space before the comment marker, and some switch cases and signatures are packed or wrapped differently. The code should be reformatted to the configured style without changing behaviour, so a format check passes and later diffs stay free of whitespace noise.

In this header, the comment after IMG_TYPE_JOY_LIBRARY_KEY has only one space before the `//`, and the comments after IMG_TYPE_JOY and IMG_TYPE_JOY_PREVIEW are hand-aligned to it. The formatter's trailing-comment rule probably wants two, so I re-pad those comments. The enumerator values (7, 8, 9) and the comment text stay exactly as they are. This header has no other formatting drift, so that is the whole edit here. I apply the formatter's output rather than hand-tuning alignment, because hand-aligned columns are what drifted in the first place.

The same pass touches other files. Single-line `case X: return ...;` switches in LoaderFor, TypeName and PrintTrailer get split onto separate lines. Parameter lists such as LoadByType, LoadPhotoCdFile, LoadRaw and CreateRasterImage get rewrapped to the line limit. CProfileConverter gets its indentation fixed. None of this is a semantic edit. The check afterwards is that the formatter reports nothing left to change and the build behaves the same.